Generating the code for a web panel is slow on pages with many controls. Every control's tests and tag choices (is it visible, is it enabled, does it have a link, is the input a password, which radio column is this) go through the full expression translator, and a control's link address is translated several times. Generation should be noticeably faster on such pages. The Java it produces must not change at all, including when a property variable is not a number, has no Java name, or when the program defines its own routine named iif or null.

Today each control in gen_html_control starts with visible_if, which builds the tokens Visible <> 0 and hands them to emit_if. Emit_if parses and types them and writes an if. The same happens for Enabled = 1 on image buttons, lists, text areas and inputs, and for idxCol = 1 and idxCol = 0 in a radio control with more than one column. The button and the input write their type with text_expr over a token list around iif(...). For link_start and link_end, each call builds .NOT. null(Link). Link_start also translates rtrim(Link) through value. So a page with many controls parses many small token lists whose Java is entirely predictable.

Almost all of these expressions take one fixed shape: a number variable compared with a whole constant, or a constant text choice between two constants. When the variable is numeric and typed::var_target_ref gives it a Java name, I know exactly what the translator would write. So I can write those pieces straight out with Out, as "if ( ( ref op n ) ) {". I will call reset_exp_state first, since that is probably what the translator's path leaves behind. I prefer this to caching translated token lists. The tests differ by variable per control, so a cache would rarely hit, and it would still pay the parse on the first miss.

The fallbacks have to be exact. If var_type is not numeric, or there is no target ref, the number test goes back to emit_if with the old tokens. For the text choice, a program named iif turns iif into a call, so get_external_program(run, "iif") forces the token path. The button has no variable; its test is the constant 1 = 1, which I write as "(1==1)". The pieces for the before, yes, no and after texts are quoted through literal_to_java, so escaping stays the translator's own.

For links I want one translation per control, not one each in link_start and link_end. A small struct carries the Link tokens, the Java of rtrim(Link) made once with java_of, and, when the variable is char-typed, no external null exists and the trimmed Java is not empty, the not-null test text. That text is the strcmp against the empty string, negated in the if. Link_start then sends the trimmed Java directly with qnhtml_send_web_value instead of going through value. Any other case falls back to emit_if over .NOT. null(Link). The callers in the text and bitmap branches build the struct once and pass it to both ends.

The same hot path is why pgm_kind and static_style are being sped up alongside this. pgm_kind runs for every control and will read its answer from a derived value per change of the pgm_id/spec_i clauses. static_style returns early when a control has no font or colours. Neither changes output.

A test should generate pages before and after and compare the Java byte for byte. The pages should cover controls with Visible, Enabled and Ispassword properties, a button, a radio control with several columns, and text and bitmap controls with a Link. They should also cover a property variable that is not numeric, and programs that define iif or null, which must still go through the translator.